The public C++ header of the spline library offers a smoothing spline only through fit with the smooth method. That fixes the smoothing by GCV, gives every point weight 1, insists on strictly increasing x, and discards what was chosen. Users who want to set lambda themselves, ask for a given number of equivalent degrees of freedom, weight their points, or smooth data with repeated x have no C++ route to do so. They also cannot read back the lambda, degrees of freedom and GCV score of a fit. The library should expose all of this directly, and the Python binding should be able to pass lam and w through.

Today fit with Method::kSmooth goes into SplineMaker::Fit. There it calls FitSmoothingSpline with an empty weight span and a default Smoothing, which means GCV, and it moves x, y, a, b and c into the Spline. The SmoothingFit it fills probably carries lambda, df and gcv, since the library side reads those fields. None of them reaches the caller. Smoothing itself is declared in the internal smoothing-spline header, so a library user cannot even name it. The machinery for a fixed lambda, a degrees-of-freedom target and weights is already there. What is missing is the public surface.

I'll move Smoothing into the public spline header unchanged: its Rule enum with kLambda, kGcv and kDegreesOfFreedom, the same comments on what value means, and GCV as the default. The internal header then includes the public one instead of defining the struct twice. Next to it I'll add a small SmoothingFigures struct with lambda, df and gcv, and an optional of it on Spline behind a smoothing() accessor. Using an optional rather than zeroed fields lets an interpolant say plainly that it has no figures. Zeros would be ambiguous, because lambda 0 is the interpolant and gcv is 0 at df = n. The comment has to get the units right. Lambda scales with x cubed times the weights, not with y. df = tr A runs from n down to 2 whatever the units, and GCV is n RSS_w / (n - df)^2 on the distinct x.

The new entry point is a free smooth function with the same shape as fit: a pointer form where a null w means all ones, and a vector form where an empty w means all ones. I'd rather not overload fit with more parameters, because weights and lambda mean nothing for the other methods. smooth also has a different contract from the interpolants. x must only not decrease, equal x merge into one knot with summed weight and weighted mean y, and at least 3 distinct x are needed. The header should quote the error "smooth needs at least 3 distinct x (2 given)" so callers know what to expect. SplineMaker gains a static Smooth that builds the span, throws on the returned problem, moves the coefficients in and fills smoothing_. Fit's smooth branch then just calls Smooth with a null w and a default Smoothing, so there is one path and fit's smoothing spline also reports its figures. The fit documentation should say so. The vector overload checks the sizes itself and names the x, y and weight counts in its message.

The Python binding needs lam as None, 'gcv', a number, or ('df', K), plus w. It should reject ties for the smooth method, since equal x are merged there anyway, and reject lam and w for any other method. When the measured rules reorder or drop points, the weights have to follow through the index the rules hand back.

Edge cases: K must satisfy 2 < K <= the number of distinct x, lambda must be finite and >= 0, and weights must be positive and finite. With all-equal x, or only two distinct values, the call must throw, not return a line. The cost is O(n) per lambda tried, and GCV tries a few dozen.

Tests should pin down several things. fit(..., kSmooth) must equal smooth with weights 1 and GCV, including its figures. A fixed lambda of 0 must give df = n and reproduce the interpolant on distinct x. A degrees-of-freedom request must come back with df close to K. Duplicate x must merge as documented. smoothing() must be empty for an interpolant. The error messages must match for mismatched sizes and too few distinct x.